Live playback and offline rendering do not drive the plug-in the way a DAW does. A block can be split into several process calls, some of them 0 frames long, and edits made in the view are flushed separately before the block. Plug-ins can behave differently under that pattern than they do in a real host. Each block should become exactly one process call. Its events and parameter points sit at their offsets in song order, and pending view edits go in at the block's start, so what we hear matches what a DAW would produce.

Today `renderBlock` first calls `flushEdits`, which probably sends the pending edits through a process call of their own. Outside the song it then processes `maxFrames` with empty lists and returns early. Inside the song it asks the feeder to plan the block. It then loops over `callCount()` calls, filling each with `fillCall` and rendering 0 frames on every call but the last. That scheme came from working around how the processor ordered a call's records: parameters queued before events, the later-queued of two records at one offset applied first, one point read per parameter id. So the feeder cut blocks before a parameter's second change and prefaced frames with 0-frame calls. A DAW never does this.

The feeder is being reduced to a single `fillBlock`. It cuts a block only where the processor queue or a parameter queue would overflow. So I clear `events_` and `params_` once per block. If `edits_.hasPendingEdits()`, I take the edits into `params_` first, so they sit at the block's start and anything that does not fit waits for the next block. When in the song I plan and fill into the same lists, then make one `processBlock(frames, ...)` call, where `frames` is `maxFrames` outside the song. Recording now has to be guarded by `inSong`, since the early return is gone. `PluginSession::render` gets the same single-call loop. One thing still needs a look: edits already in `params_` might leave too little room for the song's points, so that `fillBlock` fails with "too many events for one block".

A test should pin down a few things. Each rendered block makes exactly one process call with the planned frame count. A parameter changing twice in a block keeps both points at their offsets. A view edit lands at offset 0 of the following block. Silence past the song's end is not written to the recording.